The health check says a database answers whenever it accepts a fresh connection. It never looks at the service's own connection, the one real requests use. That connection can be stuck behind a hung statement while the server still takes new sessions, so the check reports healthy while requests hang. The check should also test the service's own connection, and the health and status output should say what was found for each database.

Today CheckDatabases runs Answers for BedSore on a std::async task and for PatientDB inline. It returns two entries whose answered flag only means that a new session was taken and answered. That approach was chosen so the check never waits behind requests on the data module's connections. The downside is that it can't see those connections getting stuck.

I'll give HealthCheck an optional data module pointer, defaulting to nullptr so callers without one keep the old behaviour. I'll run both new-session checks as async tasks. While they run, I'll call the module's CheckConnections with kBound, which starts both probes before awaiting either, so the whole check still takes about one bound. kBound now comes from the module's check bound. Each Database keeps newSessionAnswered plus an optional own ConnectionCheck, copied by index. That relies on CheckConnections returning BedSore first, then PatientDB, which needs a look. answered becomes true only if the new session answered and, when an own check exists, its outcome is Answered.

The status page and health JSON must report the new fields. Tests should cover these cases: a stuck own connection with a healthy server reports not answered; no module means only the new session counts; and a short own result leaves the remaining entries without an own check.